The Linux sound player links libasound directly, so every run of the program maps the ALSA library into memory at startup, even when sounds are switched off and nothing is ever played. A resident program should not carry an audio library it never uses. The library should be loaded only when the first sound actually reaches the device, and not when a sound is merely located or cannot be found. The current behaviour must stay as it is: missing devices and missing libraries stay silent on stderr, and playback still counts frames.

Right now the player includes the ALSA headers and calls snd_pcm_open, snd_pcm_nonblock, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drop, snd_pcm_drain and snd_pcm_close directly from playPcm. The constructor also installs quietAlsaErrors through snd_lib_error_set_handler, guarded by a std::call_once. Both the direct calls and that handler call make the binary depend on libasound at link time. The dynamic loader therefore maps the library as soon as the process starts, and constructing a player touches ALSA even if play is never called.

The need is to defer that until a sound really plays. I want the PCM entry points reached through a loader object, AlsaLibrary, kept in its own file. Its static get() opens libasound on first use, resolves the functions it needs, and returns null if anything fails. playPcm asks for it at the top and returns at once on null. That matches the existing contract, where a device that can't be opened means nothing happens. Every snd_pcm_* call then goes through the table, for example alsa->pcm_open and alsa->pcm_writei. The types and constants (snd_pcm_t, SND_PCM_FORMAT_U8, SND_PCM_STREAM_PLAYBACK) can still come from the headers, which AlsaLibrary.h will probably include. They add no link dependency.

The error-quieting handler has to move too. If the constructor kept calling snd_lib_error_set_handler, it would pull in the library at construction, which defeats the purpose. The natural place is inside AlsaLibrary::get(), installed once right after the library loads. Any error reporting during a later pcm_open then stays silent, as NoAudioDeviceIsSilent expects. I'll drop the <mutex> include and the once_flag from this file. Whatever one-time guard is needed now lives with the loader, which must stay thread-safe because playback runs on a background worker.

I considered keeping the direct link and relying on as-needed linking, but that doesn't avoid loading the library at startup. I also considered loading at construction, which loads it even with sounds off. Loading lazily on the first real playback is the only choice that meets the goal. Edge cases: locate() and play() of a missing file must not reach playPcm at all, and I should confirm in play() that a file which cannot be found never gets that far. libasound being absent on the system must end up the same as no device: silent, with zero frames counted. The build files also need to stop linking asound and start linking libdl if the toolchain requires it, which still needs a look.

For the test, whether the library is mapped can be checked by searching /proc/self/maps for "libasound.so". Other tests in the same binary may already have played sounds, so the check has to run in a fresh process. The test forks, sets an environment variable, and re-execs the test binary filtered to that one test, then checks that the child exited with status zero.

Inside the fresh process it writes a short WAV, builds a player on the "null" device, and makes these checks in order:
- after locate, libasound is still not mapped;
- after playing a missing file, it is still not mapped;
- after playing the real file, it is mapped and framesPlayed is 100.